When the server is below its connection limit but some connection is still waiting for its request, the next accepted connection is treated as taking over a waiting one instead of using the free room. A connection should displace a waiting one only when the limit is actually reached.

In accept_loop the condition first asks waiting->any_waiting(). If any connection is waiting, the call to connections->wait_for_free_turn is skipped entirely, and the loop goes on to connection_may_wait and accept_connection. So whenever a connection is idle, a new one is accepted through the "take the place of a waiting one" path, even when the limit has not been reached. wait_for_free_turn probably also claims the turn it reports, so skipping it likely means the new connection never gets a slot of its own and pushes out a waiting one it did not need to.

My fix is to call wait_for_free_turn with a zero timeout first and keep the result as room. Displacement is considered only when room is false; after that come the existing checks on waiting->any_waiting() and the blocking wait with kAcceptStopCheck. I do not simply swap the order of the two existing checks, because the blocking wait would then stall for a full tick while a waiting connection could be displaced. I still need to confirm that a zero-millisecond wait returns at once and, if it claims a turn, that the claim is released on the paths where the loop continues without accepting. A test should hold one idle connection open below the limit, open another, and check that the idle one is not closed.